Some test code is wrapped awkwardly, in ways the formatter would not produce. One example is the expected field list in the test for table names that contain quotes. We want these spots laid out the way the formatter now lays them out, so that formatting checks pass and later diffs only show real changes.

In the test that checks quoted table and column names, the expected TFieldDefs initializer is hand-wrapped. The designated-initializer entry for "\"Key" is split over three lines under an odd indent, and the closing brace sits on the "Va\"lue" line. It compiles and behaves correctly. The problem is only layout: the current formatter settings put the designated entry on one line and give the braced list its own opening and closing lines. Similar leftovers exist elsewhere, such as a SetFieldDefs call, a PutWord call, an EXPECT_EQ, and a lambda entry in a table of changes. So I am treating this as one formatting pass across the project, not a one-off edit.

Nothing about meaning may change. The PostgreSQL-versus-SQLite choice of DataType and Required, and the order of the two field defs, must stay exactly as they are. The test itself is the check: Fetch() must still compare equal to the same expected list, and rerunning the formatter afterwards should leave the file unchanged.